The waveform-names tests each define their own scratch record helper. That helper builds a data set by hand, names its terminals and splits the waveform-name list. Other test files already share such helpers. These tests should use the shared one, so the test setup lives in one place and does not drift.

This test file has its own `Record` struct. It calls `createDataSet` on a dummy path and sets `terminalCount` and `portCount`, where ports default to the terminal count. `nameTerminals` turns on `mixedMode` and copies the names into a zero-filled array. `names()` splits `waveformNames` with `host::splitTclList` and checks that the count equals `waveformCount`. The destructor frees everything with `releaseDataSet`. The related test files are moving to a shared `support/opened_text.h`, which also provides `OpenedText` with `names()` and `sample()`. So the scratch record belongs there too, as `testing::ScratchRecord`. I replace the local struct with a `using Record` alias so the test bodies stay untouched. That also lets me drop the `host/plugin_host.h` include.

The shared type has to keep the same interface the tests rely on. That means the constructor takes terminals and optional ports, plus `nameTerminals`, `names()` and a `data` member. The two checks inside `names()` must also carry over, so that a count mismatch still fails. Those checks are the main thing to confirm when I look at the shared header. After that, the existing tests should pass unchanged.